The helper that returns the path of a loaded module lives with the version-info code. Other Windows-level code needs the program's own path too, and it should not depend on version info to get it. The helper should sit among the shared Windows utilities.

Today ModuleFileName(HMODULE) is defined next to TVersionInfo. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. A return of 0 gives an empty string. A count below the buffer size gives the path. Anything else means the path was cut off, so the buffer doubles and the call runs again. GetOwnVersionInfo calls it with no argument, so a default module argument is probably declared in this file's header.

I plan to move the function as it is into the shared Windows module header and include that header here, so GetOwnVersionInfo keeps working. The default argument has to move with the declaration, or that no-argument call will break. I also need to drop the old declaration from the version-info header and check which callers reach ModuleFileName only through that header. The loop must stay unchanged, including the return of an empty string on failure. A test should pin down two things: the call with no module still returns the running executable's full path, and GetOwnVersionInfo still builds from it.